Saving a translated result currently creates whatever output folder is configured if it is missing. When that folder sits on a drive that is not plugged in, a new folder silently appears on another disk. Only the default Documents folder, which a fresh account may not have yet, should be created. Any other missing folder should fail the task with a clear reason. Upload failures should also say what actually went wrong rather than giving one generic message. A result file larger than a configured limit should be refused.

Right now RunTask calls std::filesystem::create_directories on every configured output folder before saving. That is fine for Documents on a new desktop. For a user-chosen path on an unmounted or removable drive it quietly builds a tree somewhere the user never meant, and the result lands there. I'll move the check into a const helper, OutputFolderReady. It accepts a folder that already is_directory. It creates the folder only when it equals options_.creatableOutputFolder. Otherwise it reports "does not exist". I match the exact string, trailing separator included, rather than guessing from the path. The options need the new field, an empty string meaning nothing is creatable, and the header comment on outputFolder should explain the split.

The upload step overwrote its reason with one fixed sentence covering both read errors and refusals. UploadFileChunks now takes a failureReason pointer and fills it in for each case: open failures with strerror, a non-regular file, a read error, a file that shrank, cancellation, no answer for a given part, and a refused part with its code. So RunTask should pass &task.failureReason and stop setting its own text. DownloadToFile also gets options_.maxResultBytes, which defaults to kMaxDownloadBytes. That means including the transport header in the options file.

The tests should pin down several cases. Documents is created when it is creatable and missing. Any other missing folder fails with the "does not exist" reason and no folder appears. A result over maxResultBytes fails. The fixture should feed creatableOutputFolder and maxResultBytes through so these cases can be driven.